Saving a picture under a name that uses letters outside the system's code page goes wrong. Polish, Japanese, Greek, decomposed accents and emoji are examples. The Save dialog's name is taken in its code-page form, so letters the code page lacks are lost or become look-alikes. The file written may then be a different file, or none. The overwrite prompt and the "Cannot save file" error also show a garbled name. Saving should write exactly the file the user named, in any script. The overwrite question and the error should show that name as it was typed, so the user knows which file Yes replaces.

Today SaveBtnClick reads SaveDialog->FileName(), which is a std::string in the code page. That string is used for FileExists and for the "OK to overwrite %s" MessageDlg. It is then widened again with AnsiToUtf16 before io->SaveToFile. Once the name has gone through the code page, anything it can't represent is already gone. Converting back to UTF-16 can't restore it, and a look-alike such as "Lodz" for "Łódź" could point at a different existing file. That would make the overwrite check ask about, or skip, the wrong file. The failure message uses the same damaged string.

The dialog already gives back the wide name through WideFileName(), so I'll keep the name as a std::u16string from the dialog all the way to the file. FileExists and ExpandFileName are called with that wide name, which probably means they have wide overloads; I still need to check that. SaveToFile already takes UTF-16, so the round-trip through AnsiToUtf16 goes away. When Aborting() reports a refused save, the exception message is built in UTF-16 from the expanded name. If ExpandFileName returns empty, it falls back to the name as given, so the user never sees "Cannot save file """.

The overwrite prompt is the awkward part. MessageDlg takes a code-page string, and I'd rather not widen the whole dialog API for one caller. Instead I'll build the dialog with CreateMessageDialog from a code-page version of the text, then give its "Message" label the wide text through SetWideText. For that code-page version I use Utf16ToAnsiWithoutLookAlikes. If the wide text somehow doesn't reach the label, the user then sees "?" rather than a misleading look-alike. If FindComponent finds no such label, the dialog just keeps its code-page text.

Wide text can be wider or taller than the text the dialog was sized for, for example CJK glyphs or a long path. So I measure it with DrawTextW and DT_CALCRECT, using the label's font. The measuring rectangle starts at half the screen width, with DT_WORDBREAK so long paths wrap at word breaks, though a single word wider than that still widens it. The label, the form's client area and every TButton then grow or move by the difference. Buttons shift right by half the extra width so they stay roughly centred, and down by the extra height. The form is centred on screen and run with ShowModal, and only mrYes confirms. The unique_ptr frees the form afterwards.

Edge cases include characters outside the basic plane, which take two UTF-16 units, and decomposed accents, which must not be normalised into a different name. A name at the file system's length limit is another. The save path should leave all of them alone, since it never changes the string. Growth is clamped at zero, so a short message never shrinks the dialog.

Tests should run under the Western code page and drive the real Save dialog with names of each script. They should check that the file on disk has exactly that name and that no look-alike file is created. They should also check that an existing look-alike is neither overwritten nor asked about, while the real file does trigger the prompt. The dialog-level tests should confirm that WideFileName returns the name unchanged and that FileName holds "?" rather than a look-alike.